When JPEG encoding fails part-way, for example because memory runs out while the compressed output is growing, the cleanup afterwards can touch memory that has already been freed. That can crash the program or corrupt its heap instead of reporting a clean error. Saving a large image under memory pressure should either succeed or fail with a clear "not enough memory" reason. The state should stay consistent either way. Successful encodes must produce exactly the same bytes as they do today.

Today `runEncode` hands output to libjpeg's memory destination with `jpeg_mem_dest(cinfo, &st.buffer, &st.length)`. That destination owns the growing buffer. When the buffer fills, it allocates a larger one, copies the data and frees the old one. It writes the new pointer back through `&st.buffer` only at termination. If an error longjmps out in between, `st.buffer` still holds the old pointer, which is already freed. Whatever releases `st.buffer` after a failure then works on freed memory. An out-of-memory during growth also comes back as a generic libjpeg error, not as our own shortage failure.

I want the buffer to be ours the whole time. I'll give `EncodeState` its own `jpeg_destination_mgr` and point `cinfo->client_data` at the state so the callbacks can find it. Growing goes through `std::realloc`, which keeps the old block intact when it fails. On a shortage I set `st.err.failure = Failure::NoMemory` before calling `ERREXIT`, so the caller sees a real memory failure while `st.buffer` stays valid and whole. I'd rather not wrap `jpeg_mem_dest` and guess at its internals. A hand-written destination is small and its ownership is plain. `capacity` and `length` become `size_t`, and I need to check every user of `st.length` for that type change.

I have to follow libjpeg's callback contract exactly. `init_destination` resets `length` to 0, reuses any existing capacity, and grows on the first call when capacity is 0. Growth takes the larger of 64 KiB and double the current capacity. `empty_output_buffer` is only called when the whole buffer is full, so `length` becomes `capacity` before growing. It must return TRUE after resetting `next_output_byte` and `free_in_buffer`. `term_destination` derives the final length from `free_in_buffer`. I still need to check that the cleanup path releases `st.buffer` with `std::free`, which matches realloc. I also need to confirm it only reads the length on success.

A test should encode an image whose output exceeds 64 KiB, so the buffer grows at least twice. It should check that the result is a decodable JPEG of the expected size. If a way exists to make allocation fail during encoding, a second test should force a failure after the first growth. It should check that the no-memory reason is reported and that cleanup runs without a crash.